Command numbers and result codes are written as bare integers all over the code. The HTTP client's route table is keyed by 0–3, and it has its own copies of the "set env" and "failed" values. The model has a second copy of the command numbers, and the name tables are keyed by literals. Nothing keeps these copies in step, so if one changes, requests can be routed or reported wrongly without any error. Every place should name commands and results from one shared definition.

At present the HTTP client file defines CMD_SET_ENV = 0 and TIPS_FAILED = 1 locally. It keys s_hashRoutes by the literals 0 to 3. In handleError it compares nCmd against the local constant and emits sigShowTips with the local failure code. The model file has its own CMD_SET_ENV, CMD_GET_ENV, CMD_QUERY_VERSION and CMD_REBOOT. The name tables map the same literals, plus -1 for unknown, to strings. The meanings agree today only because each copy was typed by hand. I want one set of named enumerators for the whole project: CmdSetEnv, CmdGetEnv, CmdQueryVersion, CmdReboot and CmdNone for commands, and ResultUnknown, ResultSuccess, ResultFailed and ResultFormError for results. Each file then drops its private constants and uses those names.

The values must stay the same, because the ints travel through getCmdName and getCmdIndex, and sigShowTips presumably maps its code to a name. I still need to check that the enum header is included by this file, by the model file and by the name tables. Renaming in place keeps the numbers, so behaviour should not change. A test should pin that getCmdIndex returns CmdNone for an unknown name and that each command round-trips through its name. It should also check that a failed set-env emits ResultFailed.